The identity of the open codeplug (model ID, model name, frequency range, signalling, radio data version) lives in the program-wide settings, so the document and the user's preferences share one copy. The default-image writer has to mutate settings just to produce a file. Identity should belong to the document itself, while the settings still remember the last model for the next start and File > New.

Right now WriteImage builds a read-only CSettings and then assigns ModelID, ModelName, FreqRange and RadioDataVersion on it. The CRadioData it constructs, FillHeader, and the output filename and comment all read those values back from settings. Elsewhere, CCodeplugSession, the main frame, the dump code and the message transfer are moving to a per-document identity object held by CRadioData, and FillHeader now takes that identity instead of settings. So this tool has to stop poking settings. I build a const CDocumentIdentity from modelId, modelName, the range text, signal 0 and kProgramVersion. I assign it through data.Identity() before Clear and Reset, and I use identity.freqRange for the header, path and comment.

I keep a local copy rather than re-reading data.Identity() each time. I should check that Clear and Reset leave the identity untouched. The settings stay read-only here and nothing calls RememberModel, which is right for a batch tool. A test should confirm that the written file's name and header carry the model ID, model name and range that are passed in. It should also confirm the header's radio data version equals kProgramVersion.